Several test files each build the same direct-bill accounts, guests and ledger lines by hand, and the copies have already drifted (one account uses zip "30720", another "3072"). Tests should build these records from one shared place so they stay consistent and easier to maintain.

This fixture header defines an inline MakeAccount that fills a DirectBillAccount with fixed contact data: SMITH/ANN, 12 MILL ROAD, DALTON GA, phone 555-0101, tax-exempt "N", a blank last payment, the given code and company, each padded with platform::Fixed, and the given balance. The direct-bill reports test has its own near copy that differs only in the zip. The guest and ledger helpers in other tests repeat the same pattern. I won't point the other tests at this fixture header, because it drags in AppFixture and the direct-bill forms, and the reports test is a plain ::testing::Test. A standalone support/builders.h that any test can include fits better. Its account builder, probably CompanyAccount, takes the zip as an argument, so each caller keeps its own value.

Here that means dropping MakeAccount and including the builders header. The tests that call MakeAccount through this fixture still need a look, and each should move to the shared builder. I need to check that those tests still get zip "30720" and the same field widths, since some may compare stored records byte for byte. The test that matters is the existing direct-bill suite passing unchanged, which shows the shared builder produces the same records as the old helper.